The totals report still reads its rows directly from an open work database by table name. It should instead take the rows from the store that the rest of the program uses, so printing no longer depends on database internals. Failure handling must stay the same: if the rows cannot be read, a notice is shown instead of an empty report.

Right now the header forward-declares store::Database, and showTotalsReport takes a store::Database &workDb, which it hands to rpt集計. At report start, rpt集計 calls setDataSource(&m_workDb, "w集計"), so the report knows the work table's name and walks it through the database layer. I want the printing side to depend only on the store interface. So the header will declare store::Store, the parameter becomes store::Store &store, and the comment will describe "the work table of store" instead of naming w集計 in workDb. The report will build its rows from store.workRows, fetched in pages keyed by the last row id. Any DbError is returned, so the existing failure notice still fires.

A date that is not a valid stored date should print as it is stored. Missing amounts should print as empty values. The tests currently use state.WorkDb and the recordset helpers, so they need to open a sqlite store on the temp folder instead and fill w集計 with plain SQL on the work file, the way another program would. The tests should pin down that five rows give five txt日付 items, and that an unreadable work table produces a notice and a null viewer.